Replay scans its value-taking options, --size and --speed, in a separate pass before the shared tool-argument scanner. Option handling is split between two loops that can drift apart. The shared scanner should take such options and their values itself, keeping the same error messages.

Today scan_replay_arguments runs separate_values first. It walks the arguments, pulls out each --size or --speed with the argument after it, and reports that option's requirement message when nothing follows. It stops at "--", "-h" or "--help" and hands the rest to scan_tool_arguments as plain arguments. So two loops each decide what is an option. I would rather teach scan_tool_arguments about valued options than keep a replay-only pre-pass that other tools would have to copy. The scanner takes a span of name-and-requirement pairs and returns the collected values alongside the flags and operands. The ValuedOption and OptionValue structs move out of replay into shared code.

Before "--", the scanner takes the next argument verbatim as the value, even if it starts with '-'. After "--", a valued name is an operand. One difference remains: help no longer ends value scanning, so I need to check that the help path still behaves. The recorded option name now views the caller's vector, which must outlive the result. The other callers of scan_tool_arguments need the new argument. Replay's recording check and value loop read scanned->values. Tests should cover a trailing --speed giving its message, a value beginning with '-', "-- --size" staying an operand, and values keeping their order.